The feed-state image in the main frame's status bar only shows whether the current page announces feeds, and clicking it does nothing. When the page announces feeds, a click on the image should run "Look for News Feed from Current Page", so the feeds can be reached from where they are signalled.

Right now the status bar owns a wxStaticBitmap in a 12-pixel pane. It repositions the bitmap on resize and swaps it as the feed state changes, but binds no mouse events to it. I want a left-button release on the picture to post the existing kLookForFeeds menu command to the parent frame. Posting is better than calling the frame directly, because the bar knows nothing about the frame and the command already does the work. The click should act only when the state is image 0, the one for a page that announces feeds, and only when there is a parent.

On some ports a static bitmap has no native window of its own, so I also handle the release on the bar itself. That handler checks the click position against the state pane's field rect and skips the event on. To let scripts and tests reach the picture, the bar exposes it through a getter, which lets a script command send it a synthetic click. An end-to-end test should show a page announcing feeds, click the picture, and check that the feeds are offered and that the checked ones get subscribed.